Two gaps in how a Kelp table handles its index and its ranges. First, changing IndexName on an open table keeps the cursor on the same record in the new order. It should instead go to the first record of the new order and fire AfterScroll once, the way a user switching sort order expects. Second, ApplyRange cannot be called from outside the table. Callers need it to narrow the table afresh to the range keys in force, or to the whole index when no keys are set, and then go to the first record. On a table in physical order, calling it should raise "No index currently active".

Right now ApplyRange is a protected virtual helper. It returns at once unless rangeActive_ is set, and otherwise narrows a copy of recordList_ to the stored keys. DoAfterOpen, DeactivateFilters and ReloadVisibleList call it to re-narrow after the list is rebuilt. SetIndexName saves CursorRecordNo() before InitCurrentIndex and calls Reposition(recordNo) afterwards. Then, with an active master link, it runs CheckMasterRange; without one it calls Resync(0). So the cursor follows the old record into the new order instead of starting at the top.

I'll rename the internal helper to ReapplyRange, make it private, and point the three internal callers at it, so the re-narrowing behaves exactly as before. The public ApplyRange becomes a new function: CheckBrowseMode, error out when currentIndex_ < 0, set rangeActive_ and canModify_, call ReloadVisibleList, reset cursor_ to -1, then First(). I considered keeping one function and letting it switch the range on, but the reload paths must stay a no-op when no range was ever applied, so two functions are cleaner. NarrowToRange needs a branch for rangeFieldCount_ == 0 that takes the whole list; otherwise RangeBounds would run with no keys. In SetIndexName I'll drop the saved record number, set cursor_ to -1, and call First() when there's no master range. CheckMasterRange still handles the master case and probably goes to the first record itself. The header comment should describe the public behaviour.

Tests should cover several cases. After a Locate under BH_Index, switching to BH_Desc lands on RecNo 1 ("B09") with exactly one AfterScroll, and switching to "" (primary) lands on A02/2. On a detail table with BH linked to master A01, calling ApplyRange after Last() gives RecNo 1 and the three A01 lines. On an unlinked table with no keys, ApplyRange leaves RecordCount at 9. On the physical-order People table, ApplyRange raises "People: No index currently active".